The simulator's hot step loop is slower than it needs to be. Each step fetches its instruction from code memory inside the step, as a byte array that goes through memory because the interpreter's byte stores alias it. The loop also does separate bound tests for the executed mark, the fetch and the breakpoint flag. Stepping should get cheaper without changing what any step does.

Today the single-step entry points, the catch-up step in simcore and SimStep, hand a CodeView into Step and SimStepInLoop, and the step fetches the four code bytes itself. In the other file, FetchInstruction becomes a little-endian word: the opcode sits in the low byte, and bytes past the end of code read as 0. The run loop gets a MarkAndFetch that marks the instruction executed and fetches it, with one bound test against InPlaceEnd. InPlaceEnd is 0 in a banked project. So the step signatures now take the fetched word and no longer the view, and every caller has to fetch first.

Here I compute pc from CpuState.Pc. I call FetchInstruction(CurrentCode(), pc) once and pass that word and pc on, for both the Pc16 and non-Pc16 forms. I keep fetching at the caller and don't push the fetch back into the step, because the run loop wants to merge it with marking. Any other caller of SimStepInLoop needs the same fix, and so does the access-marks test. A test should pin that stepping near the end of code memory still reads the missing bytes as 0, and that single steps behave as before.